The page timeout and the "load more" wait are stored only in the running app's state. They never reach the settings file, so every restart brings back the built-in values, and anyone who has tuned them for a slow connection has to tune them again. Both values should be saved with the rest of the [param] settings and read back on start. Values read from a hand-edited file that are out of range should be brought into a one-second to one-hour window, and missing or non-numeric values should fall back to the defaults.

Today the settings file holds credentials, group, sleep, the city, album and topic flags, the copy lists and the proxy, but no page limits. `TfMain::LoadINI` and `SaveINI` pass `MainSettings` to and from the widgets and never touch `state_.PageTimeoutSec` or `state_.LoadMoreBoundSec`. I am adding two integer members, `pageTimeoutSec` and `loadMoreBoundSec`, to `MainSettings`. They are written under [param] as `pagetimeout` and `loadmorebound` after `withtopics`, and the two form handlers copy them between the struct and `state_`.

On the read side I use `readInteger` with the default constants. Its result goes through one clamp that takes anything below 1 up to 1 and anything above 3600 down to 3600. I clamp on load and not on save. The file is what a person might edit, and a value of 0 could make the crawler stop waiting altogether. The sleep field works the other way and is kept as stored even outside the spin range. The limits have no widget to catch bad input, so I bound them when reading. A missing key and a non-numeric string such as "soon" or an empty value should both yield the default. That relies on `readInteger` falling back for unparsable text, and the existing `SleepNotANumber` case suggests it does.

In the tests, `fields()` has to take in both new members, or the round-trip and equality checks will silently ignore them. I add a round-trip case with 120 and 5, both inside the range, so a value written and read back matches. The byte-exact writer test needs its expected output updated. The defaults come out as `pagetimeout=60` and `loadmorebound=30` inside the [param] section, before [copy-param]. That fixes both the key order and the CRLF line endings, and it probably means the writer groups keys by section even though they are written last.

Two read cases cover the rest. In the first, `pagetimeout=0` and `loadmorebound=99999` come back as 1 and 3600, which checks both ends of the clamp. In the second, a word and an empty value leave the struct at the defaults that an empty file already gives. A case for a negative value is not needed, since it goes through the same lower bound.